The ctl command line treats "--name VALUE" and "--name=VALUE" differently. With the equals form, a leading "~/" is passed through literally because the shell does not expand it there, so "--trace=~/log" writes to a folder literally named "~". An empty "--trace=" is not reported as a missing value; it falls through to the unknown-option error. Both spellings should behave the same: "~" means the home folder, an empty value is a usage error, and the error names the option without its "=" part.

Today `optionValue` handles the separate-word form by taking the next argument, and it flags `malformed` when that argument is missing. For the equals form it only accepts the argument when it is longer than "name=". So "--trace=" falls out as nullopt without setting `malformed`, and `runCtl` then reports it as an unrecognised option rather than a missing value. There is also no tilde handling. The shell turns "~/x" into a home path when it is a separate word, but in "--trace=~/x" the tilde stays as it is. The program therefore sees a relative path starting with a literal "~".

I'll restructure the equals branch. If the prefix doesn't match, it returns nullopt. An empty remainder sets `malformed`. Otherwise, if the value is exactly "~" or starts with "~/", and HOME is set and not empty, I replace that single leading character with HOME. I'm leaving "~user" alone, since expanding it would mean a passwd lookup, which is more than this needs. If HOME is missing, the value stays literal rather than becoming a bogus path. I'm not expanding in the separate-word branch, because the shell has already done that there. This needs `<cstdlib>` for `getenv`.

In `runCtl`, the message currently prints the whole argument, which would give "--trace= needs a value". I'll cut it at the first '='. For arguments without '=', `find` returns npos, so `substr` keeps the full string. Tests should check that "--trace=~/a" and "--trace ~/a" give the same path when HOME is set, and that "--trace=~" gives HOME. With HOME unset, the value should stay literal. "--trace=" should give "--trace needs a value", and "--trace=a~b" should be left unchanged.